Retrieval and catalogue fetching still reach into process-wide state: the working directory, the status frame, the bound internet library and the FTP stop counter. That hidden coupling makes the pipeline hard to test and hard to reason about. The exported entry points should hand those dependencies in explicitly, with unchanged behaviour for callers of iFTP and iGetManfactFile. The transfer and conversion headers should also live under clearer module names.

Right now iFTP builds a RetrievalRequest and calls RunRetrieval(request). Deep inside, that call reads WorkingDirectory and sends status through the global FrameSend. It also relies on the global Internet binding and FtpStopCount. iGetManfactFile calls FetchCatalogueFile(directory), which uses the same global transfer state. Failing steps leave their reason in LastErrorText, and helpers such as FailStep pick it up from there. None of this shows in any signature. My plan is for the exported entry point to build the dependencies and pass them down. In iFTP that means a StatusChannel in kReadAtEachSend mode bound to FrameStatus, wrapped in a RequestContext with WorkingDirectory, &Internet and &FtpStopCount, and then RunRetrieval(context, request). For the catalogue, FetchCatalogueFile takes LibraryTransferLink() first. I keep the globals behind the boundary rather than removing them, so hosts see no difference.

The ftp/ and crinex/converter_binding includes move to transfer/ and convert/, so every includer needs updating. The pipeline helpers (UnpackSubDailyFile, JoinSubDailyFiles) take the frame. ResampleObn, DeliverCopyOver, DeliverAppend and BindInternetLibraryFor take the folder or binding explicitly, and the tests have to follow. The DLL shims still restore SavedDirectory after the call. Tests should pin down that explicitly passed contexts behave like the old globals: the same status messages, the same delivered files and the same -1/0 result codes.